Playing CCB timelines is slow in the per-keyframe path. Every keyframe, even the most common case of a typed position or a colour, goes through the general property setter and action builder, which check the property by name. Setting or tweening these usual properties should be cheaper, with the same results as before for every kind and value.

Today setAnimatedProperty and segmentAction each hold one large body that handles every property kind and value form. That body starts from the node and the property name, so the most common keyframes, a typed position given as a pair and a colour, pay for the whole general path each time. I want a short fast path in front for those two. When no tween is wanted, a typed kPosition whose value gives a pair sets the position at once through positionOf, and a kColor whose value gives a colour goes to the node's RGBA protocol. For segments, the same two cases return CCMoveTo or CCTintTo directly. Everything else falls through to the existing body, which moves unchanged into setAnyAnimatedProperty and anySegmentAction.

I mark those two noinline so the large general body does not get folded back into the small callers. Otherwise the fast path loses its point. One edge case is a colour target whose node has no RGBA protocol: it should do nothing, as the general path probably does, but that needs a check. Tests should confirm that positions of every type and colours give the same node state and actions as before, with and without tweens.